When saving exported results fails, the reason shown to the user is built from Italian strings hard-coded inside the file-writing code, and comes back as a bare optional string. Other save and load paths, such as picture loading and the annotated-photo export, are moving to one shared way of reporting a failure, so this path is now the odd one out. Saving exported data should report its failures in that same shared form, with the wording kept beside the module's other user-facing text. The messages the user sees, and the files written, must stay exactly as they are now.

Today `WriteFileSafely` returns `std::optional<QString>`: empty on success, otherwise an Italian reason. It has its own early returns. A target that exists but is not a regular file gets "non è un file normale". A missing folder gets "la cartella non esiste". An existing file that `MayWrite` refuses for `CurrentUser()`, checked after a `::stat`, gets "il file è di sola lettura per questo utente". Errors from `QSaveFile` go through `Reason`, which maps each `QFileDevice` error to a `QStringLiteral`. On a short or failed write it computes the reason first and then calls `cancelWriting`. `CopiaDati` then drops `*failure` into `kSaveFailed` next to the chosen path.

The problem is only the shape. The picture loader and the annotated export now return a failure value built from a C string constant. Here it is a raw `QString` with its literals scattered through the function bodies. I'll move every reason string verbatim into `export_text`, next to `kSaveFailed`, and have `Reason` and `WriteFileSafely` return the shared failure type. I'll keep the "empty means success" convention, so `if (const auto failure = ...)` at the call site still reads the same. The failure type is probably an optional wrapper around a struct carrying `reason`. The alternative is to keep returning `QString` and convert at the call site, but that would leave this path out of step with the others for no gain.

Edge cases are mostly about keeping behaviour identical. Several strings carry accented characters ("è"), so the constants must survive the shared builder's conversion. That builder probably reads UTF-8, as `kSaveFailed` already does through `fromUtf8`, but I should confirm it. The write-failure branch still has to take its reason before `cancelWriting`, so I'll keep that order and only change the local's type. Two switch cases still share one message: `WriteError` and `ResizeError` both fall through to the same reason, and `default` stays the generic "errore di scrittura".

Beyond this file, the header needs the failure header included. Its comment on `WriteFileSafely` should stop promising a reason "in Italian". `CopiaDati` must format with `failure->reason` instead of dereferencing a string. Any other callers or tests of `WriteFileSafely` need a look. A test should pin each branch to its exact text: a folder as the target, a missing parent folder, a read-only file, and a plain successful write returning no failure with the bytes on disk. It should also check that the dialog text built from `kSaveFailed` is unchanged.